Today, the per-register subtotals and the grand total of a sales report are worked out only by the command-line table printer, which walks the rows again itself. Any other caller that shows sales has to repeat that arithmetic, and could get it wrong. Computing sales should be a single operation on the service. Its result should already carry each register's totals, in the order the registers were asked for, plus the overall total. Those figures must match what each register's sales give when computed on their own.

The test fixture now computes sales through a free function that takes the service as an argument, `ComputeSales(Service, {First, Last, Registers})`. The result holds the tables, but no totals. The CLI's `PrintTable` builds them itself in a lambda: it filters `T.Rows()` by serial and sums Count, Sum, RetCount and RetSum. It prints one line per register when `SeveralRegisters()` is true, then the overall line. So the subtotals live only in presentation code. I want the computation to produce them once, so the printer and any other view just read them.

I'll have the computation step return a per-register total list and an overall total. I'll fill the list only when there are several registers, which mirrors the printer's current rule. That way a single-register result has only the overall total, and the printer can loop over the list without its own check. The fixture's helper then calls the operation on the service, `Service.ComputeSales(...)`, instead of the free function.

For the test, I don't want hand-typed figures. Instead I'll cross-check against the runs the test already makes for register A alone and register B alone. The combined result must have exactly two register totals. They must be in the order asked, each must name its register, and each must equal that register's standalone total on all four fields. I'll compare those fields as vectors so one assertion covers them. Each standalone result must have no register totals. A lone register's total Sum must equal `Tables.TotalSum()`. The combined Sum and RetCount must be the sums of the two standalone totals. The test needs `<tuple>` and `<vector>` included.